The main window's header depends on the concrete list, settings and source-dialog window classes. It holds typed pointers to each of them and calls their methods directly. Because of this the main window cannot be built or tested without dragging in those windows. The wiring of all the windows is also repeated by hand in the program's entry point and again in the tests. I want the main window to know only the behaviours it actually needs from the other windows, and the wiring to live in one place. When nothing is connected, every action should still be skipped quietly, as it is today.

Right now Tfm_main forward-declares Tfm_list, Tfm_set and Tfm_dev and keeps list_, set_ and dev_ pointers. Three setters fill them. The .cpp file includes those windows' headers and calls specific members, guarding each call with a null check. The calls are FillAtStartUp, LoadAtStartUp, show, close, FocusList, move plus exec, ShowModalAt and set_bt_okClick. SetListWindow also builds the WidgetFrame and the MainWindowDrag. So the main window is bound to three concrete classes, even though it uses only a handful of operations on them.

I plan to replace the three pointers with a single struct of links. It has a plain QWidget* for the list window, because show, close and the docking frame only need a QWidget. Each of the other operations becomes a std::function hook, and a small Call helper skips any hook that is empty. That keeps the current "missing window means no-op" behaviour without a null check at every call site. I'm choosing hooks over an abstract interface because every operation is a single call. Lambdas let whoever does the wiring decide details such as which parent the source dialog is shown over, which the main window shouldn't care about. One setter that takes the whole struct replaces the three piecemeal setters.

SetLinks can run more than once, or with no list window at all. So it has to reset drag_ before listFrame_, because the drag holds a reference into the frame. It should then rebuild both only when a list window is given. StartUp and closeEvent should go through ShowList and CloseList rather than repeat the null checks.

The wiring moves into a new ProgramWindows owner, and both main() and the tests build that. The header also moves AppState and WidgetFrame to their new include paths. Tfm_set now takes the help texts, and Tfm_dir attaches to the settings pages and signals PathChosen, so the call sites in the tests have to follow. A test should check that building the real program windows with no sound server still leaves the source dialog's lists empty at start-up, and that "scource" opens it. It should also check that the settings window's dialogs take input.